The statistics page's chart style picker has only two entries, "off" (the list) and a line. Some series, such as rides by week and rides by month, are drawn as bars, with no way to choose. Other series can never be bars at all. Riders want "Bar chart" as its own third style, open to every series. When they come back from the summary to a series, the style they last picked should still be in place.

Today the Style combo on the stat page has two entries: index 0 shows the list and index 1 shows a chart. Whether that chart is a line or bars depends on the contents. Counts like rides by week come out as bars, with a single series. Distances and times come out as a line plus its hover mark. I want "Bar chart" as a third entry at index 2, and the contents will no longer pick the drawing. Index 1 then means a line for every series, counts included, so the chart always has two series. Index 2 means bars for every series.

The summary has no chart style, so the combo is disabled while it is shown. Probably its index gets reset there too. The page test needs to check that moving from the summary back to rides by week brings index 1 back and shows the chart again. The chart tests will change in step: each series gets a line and then bars with one point per row, and the hover test picks style 2 before pointing at a bar. The page test also pins the count of 3 and the "Bar chart" label.